Two test files each carry their own copy of the helper that reads a box's text and looks as RTF, and each spells out the same six-line undo-then-redo check by hand. Tests should share one helper and one round-trip check, so the two copies cannot drift apart.

Today the CSV command test and the find window test each define a free function, textAndLooks, that selects the whole box and returns selRtf(). Each test then repeats the same sequence: undoStep(), check the text and the looks against the before state, undoStep(true), then check them against the after state. The duplication means a fix to one copy can miss the other. Both tests already use the shared fixture base that holds doc and the text() accessor, so that base is the natural home. I make textAndLooks a static member there and add a member, expectUndoAndRedoRoundTrip, that takes the before text, the before looks, the after text and the after looks.

I keep ASSERT_TRUE for the text and EXPECT_TRUE for the looks, as the tests have it now. The ASSERT still marks a failing test as failed. In a helper it only returns from that helper, but the helper call is the last statement of each caller's block, so the test's behaviour does not change. The comparisons stay as ASSERT_TRUE/EXPECT_TRUE with == rather than EQ, probably so a failure does not dump a huge string. Both callers then drop their local copies and call the helper. Any other file that defines its own textAndLooks still needs a look, because the member would now hide it.